On the wallet page, a transfer, token transfer or swap whose request to vorn web breaks after it was sent shows only "Connection error". That reads as a failure, yet the send may have gone out and landed, and a user may retry and pay twice. The kept-sends list also goes stale. It is redrawn only when the page reads the wallet again, an entry does not change when its send settles, and one that vanishes from the list just disappears. The page should say such a send may have landed, and keep each kept send current until it ends.

Today `moneyClick` sends through `moneyRequest`, which turns any thrown `postJson` into `{ok: false, error: 'Connection error'}`. By the time the fetch fails the request may already have reached vorn web, and through it the daemon. So the plain error is wrong for the three money forms. `showOutcome` already handles `answer_lost` envelopes: it sets `form.lost` and draws a `result-unsure` line. I want the page-side failure to produce that same kind of envelope. I'll use a separate `sendRequest` for the money forms and leave `moneyRequest` as it is, because its other callers may not move funds. The lost envelope carries `answer_lost: true`, an error text saying the page lost its connection before the outcome came back, and a `not_known` text. The text has to name what was being done, so each entry in `MONEY_FORMS` gets a `what` ('transfer', 'token transfer', 'swap').

The `not_known` text should read the same as what the daemon side says when it lists no send under a lost command. `vorn_core` already builds that wording, so I'll include `core/landing.hpp` in the body builder. `wallet_detail_body` will emit a `LOST_SEND_NOT_KNOWN` table keyed by those three names, built with `lost_send_not_known_text`, instead of a second copy of the sentence in the script. The three keys in the C++ loop must match the `what` values in the forms exactly, or the lookup comes back undefined.

`showKeptSends` today empties the box and rebuilds every entry from the list. It has no way to update one entry, and no memory of what it drew before. I'll keep entries keyed by `data-signature` and record their state in `data-state`. `drawKeptSend` replaces an entry in place when one with that signature exists, and appends only when asked to. The list read appends new entries. `onSendSettled` only replaces existing ones, so a settling event for a send never listed here adds nothing. The settling event probably carries `state`, `text` and `signature` in the same shape as the list entries; that needs a check against the daemon's event.

The edge case is a send drawn as `unsure` that a later read no longer lists. Its settling event must have been missed while the stream was down. Leaving the old "may still land" text would be wrong, and so would silently dropping it. I'll rewrite that entry to an `unheard` state saying it ended while the page was not connected and naming its signature. Entries that already ended and then drop out of the list keep their final text.

Entries must not go stale while events are missed, so `followKeptSends` schedules one `readKeptSends` after `KEPT_SENDS_RECHECK_MS` (5000). It does so while any entry is `unsure` or a form holds a lost command not yet listed and the daemon is not back, and it never keeps more than one pending timer. `readKeptSends` has to re-arm it on a fetch failure or a bad envelope too, otherwise one failed read ends the following. `showOutcome` calls it after recording a lost answer. A page-side loss has no `command_id`, so it does not keep the timer going by itself; only unsure entries and lost commands not yet listed do.

Tests should cover several behaviours:
- The emitted body holds the three `LOST_SEND_NOT_KNOWN` entries with the core wording.
- A thrown fetch on a send yields the unsure line rather than "Connection error".
- A settling event redraws an entry in place without reordering.
- An unsure entry that vanishes from the list becomes the unheard line.
- Only one recheck is pending at a time, and it stops once nothing is unsure.